When input arrives while a frame is waiting for its end, the wait stops and the next frame starts early. A fast mouse or a held key therefore drives the frame rate to follow the event rate, possibly hundreds of frames a second. The wanted behaviour is that input is still pumped and answered promptly while frames keep their constant period. The idle rounds reported to the automatic rate adjustment should also stay true under heavy input.

Right now WaitForFrameEnd returns as soon as m_input_arrived is set, provided m_pump_while_waiting is on. DoConstantFrameRateTick then clears the flag, so every burst of input shortens a frame to almost nothing. WaitOneRound returns a round count that it works out from each wake-up. Under a flood of input, the wait wakes far more often than once a round, so the adjustment could read those wake-ups as lots of idle time. I'll drop the early exit and the m_input_arrived member completely. The wait should keep pumping until the frame's end, or until a quit or signal. That check moves into StopWaiting. I'll sleep the minimum rounds one at a time. Past that minimum, I'll count the idle rounds from the time actually slept, divided by WaitRoundSeconds, with at least one round if any wait happened. WaitOneRound then returns nothing.

The old tests that used NoteInputEvent to cut frames short have to go. The rate-falling test can force zero wait rounds with a 25 ms fake step instead. A new test should use a clock that queues mouse moves and key repeats on every reading. It should check that each key is answered within a millisecond, that frames still keep their period, and that frames report sensible idle rounds.